Two test files that interrupt a running program each carry their own copy of nearly the same fork-and-exec code: one starts brenvik, the other varnok. The copies have already drifted. The brenvik copy turns external programs off and sends standard error to /dev/null. The varnok copy lets the caller pick where standard error goes but leaves external programs on. I want one shared way to start a program for these tests, so both tests run the child the same way and a later fix only has to be made once.

Today the brenvik diagram test has a private `startBrenvikIn`. It flushes, forks, and in the child changes to `dir`, reopens stdout and stderr on /dev/null, sets `VARNOK_NO_EXTERNAL=1`, and then calls `execv` on `BRENVIK_PROGRAM`. The child exits with 125 or 126 if any step fails. The varnok curve-limit test has a private `startVarnokIn` with the same body, except that stderr goes to a caller-given path and the environment variable is never set. Neither copy is in a shared place.

The console test support header is already included by the varnok test and already holds shared helpers in `consoletest`. So I'll put one inline `startProgramIn(program, dir, err, words)` there. It takes the program path and the stderr target as arguments and always sets `VARNOK_NO_EXTERNAL`. The header needs `<unistd.h>`, `<cstdlib>` and `<filesystem>` for `fork`, `setenv` and the path type. I could have left the brenvik helper alone and only moved the varnok one, but then the difference in the environment would stay. Making the child setup identical is the point. The brenvik calls pass "/dev/null" as `err`, so their behaviour does not change.

One thing does change: the varnok curve tests will now run with external programs off. That is probably what they should have done all along, but I need to check that the curves they run don't rely on an external program. Both interrupt tests are the check. They must still start the child, since the pid has to be greater than 0, and they must still see the same file contents after SIGINT or SIGTERM. I should also confirm that the brenvik test file still has the includes it needs for `waitpid` and `kill`.